Today, switching touch reporting back on after a run that paused it gives the caller no result at all. Failed writes are thrown away or only logged. A configuration query or update can therefore report success while the chip has stopped sending touch reports. That leaves the device apparently dead with nothing in the result to say why. The enable step should report whether the chip took it, for every chip family. Any run that paused reporting should log a clear error when reporting cannot be resumed, and should no longer count as a success.

Right now `EnableReport` and its four per-family variants return void. For 5410 and 5415R, `writeThreeTimes` sends the enable command three times, 10 ms apart, and ignores what `writeSeq` returns. For fjordH3 and Corvina, `runStatusSequence` loops until an attempt's status answer carries the wanted status. If no attempt does, it simply falls out of the loop, and nothing tells the caller. `DisableReport` already returns an `int32_t`, so only the enable half is blind. The callers that pause reporting around a read or a download cannot notice that the final enable failed, so they end with success.

For the repeated write I want 0 as soon as any of the three writes goes through, and otherwise the last write's failure code. The command is sent three times to make it more likely to land, so one landing is enough. Requiring all three would turn a harmless glitch into a failure. I start the result at -1 and overwrite it with each write's result only while it is not yet 0. The 10 ms wait after every write stays as it is. The -1 start only matters if `kRepeatWrites` were zero, which it presumably is not.

`runStatusSequence` becomes a bool: true at the point where it logs the status success, false after the loop. The fjordH3 and Corvina enables map that to 0 or -1. I return a bool rather than an `int32_t` because the disable functions share this sequence and keep their own return handling. The dispatching `EnableReport` then returns the chosen variant's result. The `none` family returns 0 because nothing needs sending. The unsupported case keeps its existing error log and returns -1, just as `DisableReport` does. The header comment must spell out these meanings per family, and the four variant declarations must change to `int32_t`.

Every caller that pauses reporting needs the same final step and the same error line. So I add a small `resumeReporting(connection, fn)`. It calls `EnableReport` and, on a nonzero result, logs "Touch reporting could not be enabled again. ret = %d." under the caller's function name. It returns the result unchanged, and logging under `fn` keeps each caller's log lines attributed to that caller.

The callers also change. In the property-query frame, a failed resume should turn a successful read into its own code (-4), but it must not mask an earlier read failure. The query therefore only replaces `ret` when it was 0. The configuration update helper probably needs a similar "not put back" result (-6) covering the restart, the session-ending command and the final enable. That logic lives in its own file and still needs careful wiring so that every step it sees fail gets an Error line.

Tests should pin down the write rule. Two failures then a success gives 0, a first success followed by failures still gives 0, and three failures give the last write's code rather than the first's. A fjordH3 or Corvina sequence that never confirms the enabled status should return -1, and one that confirms on a later attempt should return 0. The `none` family should return 0 and an unknown chip type -1. `resumeReporting` should log only on a nonzero result. In a query, a good read followed by a failed enable should return -4, while a failed read followed by a failed enable should keep the read's code.